Before each drawing, the drawing routine clears a long list of leftover state by hand: work-status fields, error-record fields, text-box bookkeeping, sheet and title-block fields, coordinate-table settings, print settings and so on. The test helpers reset overlapping records in their own separate way, and the page states are compared against bare numbers such as 2 and 3. So it is unclear what a fresh drawing actually starts from, and the lists can drift apart. Each set of resets, and each page state, should be defined once with a readable name, so that the drawing code and the tests agree on them.

Today `chongzhi` in the drawing routine resets state field by field, with each group in its own `t(...)` call. It clears `cuowujl.jisuanzhong` and the error message counters, empties `errbuzhou[0..5]`, and sets about twenty `gongzuozt` fields to fixed values (`shuchumoshi = 1`, `zbshitu = -1`, `shangcishitu = 30`, `jiange = 5` and others). It then resets the `wbkcao` text-box fields, with `jiaodianci = "picbz"`, and empties the Textpic boxes. Before the `huituChongzhi` hooks it resets more: `tuzhizt` sizes and margins, `shubiao.dianjitu`, `ziti.bzzihao` and `zbbiao` (`zbzihao = 12`), and after them `dayinsz.dayintuhecheng` and `biaotilan.btljiaodian`. Finally it clears the title-block text boxes. Separately, `huitu` returns early unless `chuangkouzhuangtai != 2` is false, and sets the state to 3 just before drawing.

The problem is ownership. The test helpers reset whole records (`Gongzuozt{}`, `Canshukuai{}`, `Shezhixiang{}`, `Tuzhizt{}` and others) in a way that only roughly matches what production does. Nothing says which fields a redraw must clear, so a new field can be reset in one place and missed in the other. The bare page numbers 1 to 5 also appear throughout the page-visibility code and the navigation buttons, where `2` and `3` carry no meaning on their own.

My plan is a model-level header, `model/chongzhi.h`, that owns these resets. `resetDrawingState()` will hold exactly the field-level clears that `chongzhi` performs now, and `resetWindowRecords()` and `resetSheetRecords()` will cover the whole-record resets the tests use. `chongzhi` then keeps only what needs the form: emptying the Textpic and Textbtl boxes and running the hooks. I am deliberately not replacing the field-level reset with whole-record resets. `chongzhi` preserves many `gongzuozt` fields, such as `leixinghao`, `chuangkouzhuangtai` and `xuanshitu`, and wiping the record would break the drawing that follows. Alongside this, page states get named constants (`kPageGallery`, `kPageParameters`, `kPageDrawing`), a `printPage` predicate, and output-mode names like `kOutputCoordFigure`. These are used here and in the visibility and navigation code.

There are two behaviour points to weigh. First, the resets move from many separately trapped steps to one trapped call. They are plain assignments to globals, so a fault that skips later resets is unlikely, and I accept that. Second, the ordering changes. The resets that used to run after the hooks (`dayinsz`, `btljiaodian`) now run before them. Any hook that writes one of those fields would now keep its value instead of having it cleared. I still need to go through the registered `huituChongzhi` hooks to confirm none of them depend on this. The `btlgeshu` loop over title-block boxes keeps reading `biaotilan` after the reset, which is fine because `btlgeshu` is not touched.

Other changes that go with this: the test helper's `resetWindowRecords` and `resetDrawingRecords` should delegate to the new functions while keeping their extra tweaks (`shoucicadsz = 1`, `btlzihao = 10`). Every remaining comparison of `chuangkouzhuangtai`, `qianzhuangtai` and `shuchumoshi` against literals should switch to the names, taking care to keep `<=` and `<` bounds exactly as they are. The family traits table is also being rewritten with designated initializers for readability, with the same values.

A test should pin down that after a draw the reset fields hold their documented values (`shuchumoshi` 1, `zbshitu` -1, `shangcishitu` 30, `jiange` 5, `zbzihao` 12, `jiaodianci` "picbz", empty `errbuzhou`), while untouched fields such as `leixinghao` survive. It should also check that `huitu` does nothing outside the parameters page and leaves the window in the drawing state after a successful run.